At 4K the drifting themes use an artwork side S of up to 22,118 points. Building the view's marks then makes the default cover and the mask that large, which costs a great deal of memory and time for pictures that their layers only stretch anyway. The view also still makes and keeps a frame-sized black image and its own dark-background flag, though the stage now decides the background itself. The marks should stay a sensible size at any resolution, and the view should stop holding state it no longer needs.

Today buildMarks reads m_stage->imageSizePoints() and hands that S straight to the images made at S × S at the end of the function. For the flat themes S is modest. For the drifting themes at 4K it reaches 22,118 points, so an image that side length gets allocated. The default cover is only 512 pixels of source, and its layer, like the mask's, stretches what it gets, so a picture that large buys nothing. I will clamp the side to a fixed 2,048 points with std::min, which needs <algorithm>. That value is above every S of the themes that show these images without stretching, so those themes get exactly what they got before, and only the drifting themes get the smaller picture. I am keeping the clamp in the view rather than lowering imageSizePoints, because other code probably still needs the true S for layout. The font-based mark sizes stay as they are.

Separately, the constructor and setFrameSize call makeBlackImage, which fills an image the size of the frame with black, and the constructor sets m_darkBg to true. The render stage now has setDarkBackground and builds the blurred themes' background itself, so the blackImage() and darkBg() accessors should no longer be needed. I will remove the function, both members and both accessors from the header. Any remaining caller still needs a look and should move to the stage's darkBackground(). setFrameSize keeps its logging and rebuilds its subviews as before.

A test should check that at a 4K frame in a drifting theme the S × S mark images come out at 2,048 a side. It should also check that at ordinary sizes they still match imageSizePoints() exactly.